Several tests that check internal assertions each write their own try/catch around base::InternalError, and at least one test has a private helper for the same job. We want one shared way to capture an assertion's message, so these tests read alike and compare exact text. A call that does not assert should also fail clearly.

In this test file, the ReconstructToDisk range check calls reconstruct_to_disk with 1001, 1000 inside a try block. It calls FAIL() if nothing is thrown and uses EXPECT_STREQ on e.what() for "range outside the output". The NTF tests follow the same pattern with ADD_FAILURE. The modulator tests have a local internal_message helper that returns "no assertion" when nothing is thrown. One feedback_coefficients check only uses EXPECT_THROW, so its message is never checked. Rather than copy internal_message into each file, I'm moving it into a shared test-support header, support/assertion_text.h, as test_support::assertion_text.

Here I swap the try/catch for EXPECT_EQ on assertion_text and a lambda. The existing check that the temp directory is still empty stays after it. Because EXPECT_EQ does not abort, the test now continues if no assertion fires, where FAIL() would have stopped it. The helper's fallback text must not match any real message. I also need to check that the build adds the support directory to the test target.